When a mailbox export is written as Maildir, a forwarded message gets only the P flag in its file name. Mutt reads that, but IMAP servers such as Dovecot read no P, so the forwarded state is lost to any mail client reached through IMAP. The export should keep the forwarded state visible over IMAP too, the way Dovecot itself records it in the folder. It should reuse the letter a folder already gives that keyword when a run is resumed. It must never write through a linked keywords file that points somewhere else.

Today `maildirFlags(facts)` builds the part after ":2," from the item's facts alone: D, F, P, R, S in ASCII order. P is what the Maildir spec says for "passed", but Dovecot serves forwarded mail as the `$Forwarded` keyword. It keeps keywords per folder in a `dovecot-keywords` file that maps numbers 0 to 25 onto the lowercase letters a to z in file names. So the fix is a keyword letter after the standard flags, for forwarded items only. I keep P as well, so mutt and other Maildir readers still see it. `maildirFlags` gets an optional `forwardedKeyword` char, with 0 meaning none. The letter only depends on the folder, so `MailboxFolders` looks it up once per directory and keeps it.

The keywords file needs a small parser that accepts what Dovecot writes. It tolerates CRLF endings and skips lines with no number, a non-numeric prefix or an empty name. It ignores numbers past 25, since they have no letter, and keeps the first line when a name repeats. It must keep every letter the file already gave: adding a known name returns its letter, and a new name takes the lowest free slot. When all 26 are taken there is no letter, and the message goes out with P alone rather than failing.

On disk the file is read once and appended to at most once per folder. A resumed run has to get the same letter back, whoever wrote the file. If the keywords file is a symlink I refuse it and do not follow it, raising `SaveError`. The output layer turns that into a `WriteError`, so the export reports it like any other write problem.

The unit test should pin down several things:
- "DFPRSc" for a forwarded item, and no letter once forwarded is off.
- The parser's handling of the odd lines, and that re-adding `$Forwarded` keeps 'c' while NonJunk fills slot 1.
- That 26 keywords leave no room.
- That asking twice for a folder's letter writes the file once.
- That a symlinked file throws and leaves its target untouched.

The export tests need their expected flag sets changed to "Pa". They should check that a folder with no forwarded item gets no keywords file. A mutt-maildir reader pass should be added alongside IMAP.